Buffer ids misbehave at the edges. A mesh upload that is refused can leave a handle holding one valid id and one invalid one. Returning ids to a full free stack is not reported clearly, or is reported too often. Index counts near 4 GiB must be refused, not silently wrapped. Callers need a documented contract for what Create and Update return.

The renderer already has one-shot report flags such as ringFailureReported and resizeFailureReported. I'll follow that pattern with vertexIdsFullReported and indexIdsFullReported. The first time an id comes back to a full free stack, the message says the id is not reused. Later returns stay quiet until the flag is cleared. I'll also document the contract next to CreateVertexBuffer. Create returns a new id, or all bits set when it is refused: the renderer is not running, the format does not exist, or the size is past 4 GiB. A refused Update keeps the old buffer. Given-back ids wait on the free stack for a later Create.

Several paths probably still need a look: the index-size check, the MeshHandle::Upload rollback, and GiveBackVertexBuffer. I'll check them against these rules. The test should pin down several cases. CreateIndexBuffer with 2^30 indices returns 0xFFFFFFFF and prints "indices exceed". A refused mesh ends with both handle ids at all bits set, its vertex id goes back to the free stack, and the index table does not grow. With the free stack full, a growing upload keeps its id. Two give-backs print "not reused" once. The test then restores the stack and the flag.